For a solid-axle layout, a user can type a link's axle end at the same spot as its chassis end, giving a link of no length. That link locates nothing, but today the program still works out a side-view instant centre for that link pair. It then draws a marker and extension lines to the centre and reports anti-squat and side swing-arm figures from it. All of these are meaningless. The wanted result is that such a pair counts as having no centre, moved or static. Nothing should be worked out from it, drawn to it, or reported for it.

Right now AxleInstantCentre takes the lower and upper link of pair k, projects their ends into the side view with ViewPoint, and intersects them. A link standing upright there is treated as having no slope. If the lines are parallel, the pair gets a direction in InstantCentreDirections and no point. Nothing checks whether a link has any length at all. When the axle end of the lower link (71+lowerOffset) sits on its chassis end (73+lowerOffset), the projected "line" is a single point, and the intersection produces a number that means nothing. The moved call inherits the same defect, because the solve keeps each link at the length its static ends were typed with. So whether a link has length is really a property of the static points, and I test rows 71/73 and 72/74 even when `moved` is true.

For the test I use CountAsNoLength, the same tolerance scheme used elsewhere. I compare the distance between the ends with the larger of the two ends' distances from the origin, so the test scales with the drawing and does not rely on a fixed epsilon. I put this in a small LinkHasLength helper that works on point-table rows. It adds up squares through Checked and takes Sqr of the sums, so it needs <algorithm> for std::max and <cmath>. Another approach would be to let the intersection code detect degenerate lines, but it would have to guess the cause. An explicit flag says what went wrong and lets every consumer skip cleanly.

When a link has no length, I record false in InstantCentreLocated or InstantCentreLocatedB, zero the centre, reset the direction, and return. Zeroing matters so that no stale value from an earlier solve is left behind. In CalcAxleRollCenter the static results are cached in staticRollCentre_ and restored, so the new B flag has to be saved and restored together with InstantCentresB. Otherwise a cached phase would report an old flag. Both flag arrays default to true, which keeps every other suspension type unaffected.

The consumers need changes as well. The side-view and top-view toCentre lambdas must skip unlocated pairs. The marker drawing must skip them for solid axles. The results step should require both the moved and static flags and reset anti-squat, side swing arm and their static versions. Tests should cover a zero-length lower link and a zero-length upper link, each giving no centre, no figures and no markers. They should also check that a short but real link far from the origin still counts as located, and that a cached static phase restores the flag correctly.